The particle effects tab class has grown too large to work with. One class holds several things: every widget id enum for the main, advanced and appearance panels, the preview state and dragging, the borrowed image or sprite for the visual, the selections in the burst, sub-emitter, colour-key, tint and scale-key lists, and the modeless panels' ids and visibility. Its implementation is spread across several source files that all reach into the same private members. I want the tab split into self-contained parts that each own their own state. Callers that use the tab's public operations must keep working unchanged.

Right now CtrlEffects is one class that does everything. It declares the eEffectWidget, eAdvancedWidget and eAppearanceWidget enums, the preview-state enum and the visual-choice table. It also holds a long list of private helpers and member fields: presets, sub-presets, image and sprite names, the borrowed visual id and kind, previewState, the background image id, both floating panel ids and their visibility flags, five selection indices, and the updatingWidgets guard. The code for the advanced panel, the event lists, the appearance panel and the key lists sits in separate .cpp files, but every one of them is a member of the same class. So any one of them can touch any field, and the header has to list every helper each file needs.

I want to break the class up by responsibility and give each piece its own state. The pieces are a preview, a main panel, an advanced panel, a particle-events part for timed bursts and sub-emitters, and an appearance panel whose lists sit behind a lists() accessor. They all need the same few things from the tab: the resource manager, the global status, the current emitter and a way to mark the tab dirty. Rather than hand every part a pointer back to CtrlEffects, which would keep the old coupling alive, I put those four into one small EffectContext. The emitter and dirty marking go in as callbacks: a lambda that calls emitter(), and a lambda that calls setDirty(true).

The widget id enums move into their own EffectWidgetIds type. CtrlEffects inherits from it, so existing uses like CtrlEffects::EW_PLAY keep compiling. The parts' spec tables use W = EffectWidgetIds instead of CtrlEffects, which means they no longer need the tab's header at all. The public surface stays, but most methods become one-line forwarders. applyMainEmitterWidget and applyAdvancedEmitterWidget keep their contract of returning -1 when there is no emitter, by checking the pointer before forwarding. A few accessors have no remaining callers and I drop them: getSelectedSubEmitter, getSelectedScaleKey, contentCentreX and contentCentreY. setEffectTooltip goes as well, since the shared widget helpers cover it. I still need to grep for anything outside the tab that uses them.

The parts depend on each other, so construction order matters. Members are built in declaration order, which here is context, preview, mainPanel, advanced, particleEvents, appearance. particleEvents is given advanced.window(), so advanced has to come before it. The advanced panel's callback calls appearance.lists().updateAppearanceData(), and appearance is declared after advanced. That is fine as long as the callback only runs after construction; I must check that create() does not call it straight away. Likewise, preview asks isInModelessPanel, which reads the panels' state, and mainPanel takes *panel from CtrlBase, which exists before any of these members. The destructor no longer closes the floating panels itself, so each panel part must close its own GUI panel when it is destroyed.

Inside the .cpp files, the tab-specific helpers go away. These are driverName, onShownPanel, the info-label timing globals and the background drawing. They probably move into the preview. The local Position helpers are replaced by shared ui::left, top, right, centred and bottom. The main panel gets its own constructor and create(), taking over from createMainWidgets.

For tests, I want to pin the public behaviour the split could break. Both apply functions must return -1 with no emitter open. The selection getters must report the parts' indices, starting at -1 for bursts and 0 for colour keys and tint entries, as the old fields did. Adding and deleting bursts and colour keys must still mark the tab dirty through the context. Scale-key edits must still update the advanced panel's birth and death scale fields. A mouse click on a shown floating panel must not drag the preview. Finally, constructing and destroying the tab must not leave any open floating panels behind.